The noise lattice behind the procedural colours currently lives in the paint room's global state, so the noise field belongs to paint. The composer's renderer also needs this noise, for smoke, and render code should not depend on the paint room for it. Make the lattice and its noise functions a renderer facility. It must stay a fixed, repeatable field, so replayed tasks still paint exactly what was recorded.

Today PaintState holds noiseLattice and noiseLatticeReady. paint_state.h declares kNoiseLatticeSide, kNoiseLatticeSize and EnsureNoiseLattice. The paint source file fills the lattice from a fixed splitmix64 seed, and Noise3 reads paintState.noiseLattice. I am moving the lattice, its constants and the readiness flag into RenderState, and noise.h/noise.cpp into render. EnsureNoiseLattice moves with them and is declared in noise.h, so the composer's smoke can use the noise without including anything from paint. I could make the composer include paint_state.h instead. That would keep render code tied to the paint room, and paint has no real claim on the lattice, which has its own seed separate from PaintRandom. I keep the seed and the generator exactly as they are so the values come out bit for bit the same.

In paint_state.h, the lattice declarations go and the header comment changes to match. InitPaint stays, but its comment should say that it builds the lattice the procedural colours read, and its body probably just calls EnsureNoiseLattice through render/noise.h. Every other reader of paintState.noiseLattice, and every include of paint/noise.h, still needs to be found and repointed. The noise tests should no longer use the paint fixture. Each test should reset renderState.noiseLatticeReady and rebuild the lattice itself. The tests should pin down that the lattice is built on demand before any start-up call, that it is identical on every build, and that every value lies in [0, 1).